Two gaps in the programmer window. Text typed into the fuse panel's ID field never reaches the fuse model, so the model stops being the single source of truth and a redraw can throw the user's edit away. The window also opens wherever it happens to land. It should be centred on the screen when it first appears.

Today the fuse panel's controls mirror TFusePanel. The model pushes captions, check states, list positions and the ID text into the widgets. Typing into IDedit, though, probably never flows back: only an event filter sits on it. So whenever the panel redraws, the model's IdText overwrites what the user typed. I want the controls only to draw the model, with a new IdEditChanged slot feeding IDedit's text into FuseModel. The redraw then has to stop fighting the user. It should set IDedit's text only when it differs from the model's, with signals blocked, so the cursor isn't reset and the slot doesn't fire back into the model. I also need to fix the header comment that still says the controls "mirror" the model.

For centring I override showEvent rather than positioning in the constructor. The window's real size and its screen are only settled once it is shown. A Centred flag limits this to the first show, so a window the user has moved stays where it is when re-shown. Tests should check three things. Typing an ID updates the model. A redraw with unchanged text leaves the edit alone. A second show does not re-centre.